When the simulator first picks up a landing aircraft partway through its roll-out, it is created at touchdown in the taxi phase. Its ground samples are fast but falling. Right now that is read as a take-off roll. Once the feed ends, the aircraft speeds up and climbs into a take-off that never happened. Fast ground samples should start a take-off roll only when the aircraft is not slowing. A decelerating aircraft should brake, come to a stop near its last reported position, and never go faster or higher than it was.

In decodeExisting, an aircraft in AcPhase::taxi that is not rollingOut starts lf_startTakeOffRoll under two conditions: the new sample is not airborne and both it and the newest stored one are at or above 43 kt, or the new sample is airborne. Nothing in that test looks at whether speed is rising or falling. A landing first seen on its roll-out is created at touchdown in the taxi phase with high ground speed, so it passes the threshold on the next sample and is treated as departing. When its samples stop, the extrapolation carries it through a made-up take-off, accelerating and climbing.

The fix I want is to require that the new sample is not slower than the newest one, i.e. s.groundSpeed >= newest.groundSpeed, before starting the roll. A slowing aircraft then falls through to the other branches and stays in taxi, where it should brake. The airborne branch right after this stays as it is, so a sample flagged airborne still starts a roll. I'm using a direct comparison of the two samples rather than a longer trend window or a new roll-out state because the samples are a few seconds apart, and any real take-off gains speed between two of them. Equal speeds still count as a roll, which keeps ties on the old behaviour. One noisy sample that dips could delay a real take-off roll by a single update. That seems acceptable, because the next rising sample starts it.

The test should feed samples 3 s apart along a straight track. In one case speeds fall from 133 to 75 kt; in the other they rise from 50 to 110 kt. It asserts takeOffRoll is true only for the rising case. For the braking case it then ticks until the aircraft stops and checks several things. The aircraft never enters takeOffRoll or take_off, and never exceeds its first speed or ground altitude by more than about 1. It ends at roughly zero speed, within 0.2 nm of the last reported position.